Every table list loads its own copy of the four marker glyphs (the active markers and the star, each in normal and selected form). With many table windows open, the same bitmaps get loaded and rendered again for each window. All lists should share one set that is loaded once.

Right now each TzelTableList loads m_active1, m_active2, m_star1 and m_star2 through zelGlyph in its constructor, and glyph() is a const member that picks one of them. The delegate's paint calls list->glyph(...), so the star row is guarded by "if (list)". If the list is missing, row 0 draws no star at all. I am turning glyph() into a static that returns an entry from a function-local static array. The array is built on first use, so the glyphs are loaded with the first list, and any pixmaps rendered from them are cached once for every window. A function-local static gets thread-safe initialization and needs no extra globals. A static member array would also work, but it would load the glyphs before any list exists.

In the delegate I call TzelTableList::glyph directly. The star no longer needs the "if (list)" guard, so row 0 always draws it. The active marker still needs list, because isActiveRow is per list. The header drops the per-list members and marks glyph static. A test should check that each (star, selected) pair maps to the right icon and that two lists get the same QIcon object.